Every BBGame entry point (StartGame, SuspendGame, ResumeGame, UpdateGame, RenderGame, KeyEvent, MouseEvent, TouchEvent, MotionEvent, DiscardGraphics) repeats the same block: call the delegate, catch a bbThrowable and pass it to Die, then run gc_collect. There are ten copies of that error-handling tail. Changing how errors or the collection step are handled means editing all ten, and one can easily drift from the rest. The wrapping should be written once and shared by every entry point. Each entry point's guard condition and observable behaviour must stay exactly as it is.

Today each BBGame entry point first checks its guard, such as returning early unless _started, or also checking _suspended. StartGame, SuspendGame and ResumeGame also flip their flags before the call. Then each one has its own try block that calls the matching method on _delegate, catches a const bbThrowable& and hands it to Die, and after that calls gc_collect. The only parts that differ are the guard, the flag change and which delegate method is called with which arguments. The try/catch/collect tail is the same in all ten.

I'll pull that tail into one protected member template, Forward, that takes a callable, runs it inside the try, sends any bbThrowable to Die, and then calls gc_collect. Every entry point keeps its own guard and flag updates exactly where they are, then passes a lambda that captures by reference and calls the delegate. I considered a pointer-to-member helper, but the delegate methods have different signatures: no arguments, (int, int), (int, int, float, float) and (int, int, float, float, float). A lambda handles all of them without overloads or variadic forwarding. It is also easy to inline, so there should be no std::function allocation on the per-frame UpdateGame and RenderGame paths. Capturing by reference is fine here because the call happens synchronously inside Forward.

The order of effects has to stay the same. StartGame still sets _started before calling the delegate. SuspendGame and ResumeGame still flip _suspended first, so a delegate that throws leaves the flag already changed, just as it does now. gc_collect still runs after the try/catch in both the normal and the error case; it is currently empty, but the order should stay the same in case it ever does work. Only bbThrowable is caught, so any other exception still propagates as it does now.

Forward must be declared in the class header as a protected template. Since its definition lives in this source file and is only used by member functions defined here, it gets instantiated here and does not need to go in the header. If a subclass in another file ever tries to call it, it would probably need an explicit instantiation or a header definition; that is worth checking across the project. Separately, the graphics transform code is getting a similar cleanup, with one small helper that copies the six matrix floats, used by both GetMatrix2 and PushMatrix.

For tests, I want to confirm that each entry point still calls its delegate method only when its guard passes. StartGame twice should call the delegate once, SuspendGame before start should do nothing, and ResumeGame only after a suspend should go through. Arguments such as event, data and the x, y, z floats must reach the delegate unchanged. A delegate that throws bbThrowable should reach Die, and collection should still run after it.